When an undo meets a damaged journal whose entries cannot all be read, the damaged journal is quietly copied aside, where no reading of journals looks, and replaced. The unreadable entries should stay in place and keep the folder refused until the user lets them go with --forget.

Today the undo path for a damaged journal asks `JournalFolder::setAside` for a copy (`Aside::Copy`). That mode picks a free aside name but skips the `unlinkat`, so the original stays and the sound journal can replace it. The caller is being reworked. A journal with unread entries is now marked damaged in place, and the readable part goes into a separate journal through `recordPart`. That leaves nothing that needs a copy. Keeping an unused mode would only invite a caller to hide entries that are named nowhere else.

So I drop the `Aside` enum and the `how` parameter. `setAside` then always unlinks the name after the aside is made, and flushes the folder. I update the header comment to match. The test that sets aside twice can no longer start with a copy. Instead it sets aside, writes a new file at the same path, and sets aside again. It should check that the two aside names differ, that the original path is gone, and that each aside holds its own content.